A failure message in the study summary CSV can hold semicolons or tabs as well as commas, quotes and line ends. Some spreadsheets split fields at semicolons or tabs, and an unquoted message would then break across columns when opened. The message field needs to stay one field in those readers too.

The summary CSV test already checks that a data file name holding a comma and quotes, and a message holding a CRLF line end, each come back whole through csvRecords. That only proves our own reader parses them. A spreadsheet set to split at semicolons or tabs would read the raw text differently. The message "the disk is full\r\nwhen the run began" has a line end, so it is probably quoted already, and the test cannot tell whether a semicolon or tab alone would trigger quoting. I plan to change the message to contain a semicolon and a tab before the CRLF, and assert that the round trip still gives the exact text back. I also plan to check the raw output for the substring ,"the disk is full;\t, which shows the field starts quoted right after the comma. The writer in studySummaryCsv, or its field-quoting helper, may need a look to be sure semicolons and tabs trigger quoting, even when the field has no comma, quote or line end. The raw-text check does not pin that down, as the message still holds a line end.